Decoding run-length-compressed Targa images is slower than it should be when the data consists of many short packets. Each packet pays a fixed cost well beyond the few pixels it carries, and short runs of 3-byte pixels are especially slow in the 32-bit build. I want compressed rows to decode noticeably faster in that case, with exactly the same output as today: identical pixels, the same handling of packets that carry over from one row into the next, and the same behaviour near the end of the data.

Today `ConvertRowFast` handles compressed data one packet per trip through its loop. When `Input.Available()` is greater than `128 * Conv::In`, it takes a single packet straight from the buffer. It reads the header and calls `Input.Advance(1)`. For a run, it copies the value into `RunPixel`, advances, converts the value with `Conv::One` and fills with `FillPixels`. For a raw packet, it calls `Conv::Many` and advances past the pixels it used. It writes `RawLeft` in both cases, and `RepeatLeft` for a run, and then goes back to the top of the loop, which checks the carry-over state again before the next header.

That per-packet work is where the time goes. The buffer position, `RepeatLeft` and `RawLeft` are all members, and every converted pixel is stored through the row pointer. The compiler probably cannot prove that those stores leave the members alone, so it reloads and re-stores them for each packet. When a packet holds only a pixel or two, this bookkeeping outweighs the pixels themselves. On top of that, a short fill or copy becomes a call into the library's copy, which is slow in the 32-bit build.

I will move the work into a member template, `PacketsInPlace`, that loops over whole packets. It keeps the read position, the output pointer and the remaining count in locals, advances `Input` once at the end, and returns how many pixels of the row are still to come. It touches `RunPixel`, `RepeatLeft` and `RawLeft` only when a packet runs past the end of the row. The old code set `RawLeft` on every packet, even to zero. Dropping that is only correct if both are already zero whenever this branch is reached, which is probably guaranteed because the earlier branches drain them first, but I should confirm it. For 3-byte output, runs go through `FillThree`. Raw packets whose conversion is a plain copy (`Conv::Copy`) go through `CopyWithSlack`, which copies 16 bytes at a time. I prefer this to tuning the single-packet branch, because the reloading comes from returning to the outer loop at all.

The 16-byte copies can read up to 15 bytes past a packet's pixels. So the margin becomes the header, plus 128 stored pixels, plus 15 bytes, and the loop runs only while at least that much of the buffer is left. Packets closer to the end of the buffer still go through `FetchPackedPixel`. On the writing side, the limit is `room`, the bytes left in the row from the current pixel. Both helpers fall back to exact copies when the rounded-up store would not fit, so any slack written stays inside the row and is overwritten by later pixels.

The member declaration has to be added to the class. I also need to check that every `Conv` defines `Copy`, since `PacketsInPlace` reads it.

Tests should compare this path against per-pixel decoding on several kinds of data: rows made of many one- and two-pixel packets, runs and raw packets that cross a row boundary and resume in the next row, a raw packet ending just at the margin limit, and compressed data spanning a `kBandBytes` refill. They should also cover 3-byte runs long enough to use the 48-byte stores and runs ending at the very end of a row, where the copies must be exact and no byte past the row may change.